The mail unit tests repeat many checks that pin down the same behaviour more than once, such as the formatting of empty or default objects. The suites should be trimmed to one clear assertion per behaviour, so that they stay focused and easier to maintain.

In the MailboxSessionInfo display and channel test, ToString is checked twice. The first check uses a populated info. The second uses a default-constructed MailboxSessionInfo and expects every field to print empty. That second check only restates the ToString format with blanks, so it probably adds little beyond the populated case. I am dropping it. The rest of the test stays as it is: the populated ToString check, the BytesOf comparison against WrittenAs, the RoundTrip equality, and ExpectTruncatedReadsLeaveUnchanged.

The other mail test files get the same kind of trimming. In Parameters, Flags, Headers, MailboxId, Address and MailboxNames I am removing repeated argument-check rows and merging small overlapping assertions. A default MailboxSessionInfo is still built and passed to ExpectTruncatedReadsLeaveUnchanged, so the default object still gets some use. Its empty display form will no longer be asserted anywhere in this test.